The classic crash dialog cannot be used fully from the keyboard. The "details" link only reacts to a left mouse click, so a keyboard user cannot focus it or open the details from it. Pressing Tab inside the description box types a tab character instead of moving on, which traps the focus there. The Tab order also does not follow the controls as they appear on screen. Every control should be reachable with Tab in the visual order, top to bottom and the buttons left to right. The link should be usable without a mouse, including through its keyboard accelerator.

Today `ClassicDialog::Build` creates the details link with `NewLinkLabel` and stores it as a plain `QLabel*`. Opening the details happens in `ClassicDialog::eventFilter`, which only responds to a `MouseButtonRelease` of the left button inside the label's rect. The label takes no focus and reacts to no keys, so there is no keyboard way to reach `OpenDetails`. The description is an ordinary `QPlainTextEdit`, and that widget eats Tab as text input. No tab order is set anywhere, so Qt falls back to creation order, which need not match the layout.

The detailed dialog has the same link problem with its support link, so I want one link widget that owns its activation rather than two dialogs filtering mouse events. I'll build `link_` as a `LinkLabel` directly. It takes the text, font, colour and a callback that calls `OpenDetails()`, so click, keyboard activation and any mnemonic all end up in one place. Then `eventFilter` can go away, along with its declaration in the header. `link_` and the `DetailsLink()` accessor change type to `LinkLabel*`. The object name "detailsLink" is now set explicitly, because the factory used to set it. After `Build()` and before `Finish()`, and only when `link_` is non-null, the constructor calls `link_->GiveAccelerator(this)`. That should register the link's accelerator on the dialog, though I still need to confirm how `LinkLabel` does that.

For the description box I'll use a shared helper from `text_box_keys.h`, `TabLeavesTheBox`. It probably makes Tab and Shift+Tab move focus instead of inserting a character. Setting `setTabChangesFocus` here directly would also work, but the detailed dialog's text pages want the same behaviour, so a helper keeps it consistent.

For the order, I'll chain `setTabOrder` over restart_, link_, description_, email_, help_, send_, dontSend_, in that sequence. Several of these are created only under conditions, like the link and probably the send-related controls when sending isn't offered. So null entries are skipped, and each present widget links to the previous present one. That way no branch has to spell out its own order. The chain runs at the end of `Build`, after every control exists and before the resize. Whether a control that exists but is hidden still lands in the chain harmlessly is worth a look.

Tests should check several things. Tabbing from the first control visits the present widgets in exactly that sequence, and with optional controls missing the chain closes up without gaps. Tab in the description box moves focus to the email box and leaves the text unchanged. Keyboard activation of the focused link calls `OpenDetails`, and so does its accelerator. A left click still opens the details.